A display whose driver hands back an EDID shorter than the 128-byte base block must be refused on every driver path. Callers should see a failure code, an empty model and no preferred width, with a clear log line, never values built from bytes the driver never supplied.

The DriverPath suite already checks that the EDID is searched only within the bytes the driver hands out. It does not cover a buffer too short to hold even the base block. I want a case at exactly 127 bytes, one below the block size, because that is where an off-by-one in a length check would slip through. The test pins each path's refusal. Nvidia returns -10 and logs that the EDID data is empty for display 1. AMD returns -1 and logs that the size is less than 128 bytes, size 127. The remaining path returns 0x4000000B. In every case the model must be empty and preferredWidth must stay 0.

Alongside this, I am reworking HexOf so that it returns a lower-case hex string directly rather than a Hex wrapper streamed through operator<<, since the log lines give result codes in that form. Every caller still needs a look to confirm it works with a std::string. I also want to check that the 12-byte buffer is enough for a formatted ctl_result_t.